The installer can't yet install over an existing copy or let the user choose where to install. When the registry already holds an uninstall command for the desktop helper ("…\Tirvo_Desktop.exe --uninstall"), the installer should reuse that install's folder. It should not guess a folder from any other uninstall program. The new "customize" path in the installer window should accept a typed folder only if it is an existing directory or one that can be created. A refused entry must leave the previously chosen folder unchanged, so a bad entry never sends files somewhere unexpected.

Today the install-folder helpers can parse an uninstall string. ProgramPathFromUninstallString finds the program path, FolderOfProgramPath cuts it at the last backslash and drops the slash, InstallFolderFromUninstallString works with a suffix and folder name, and DefaultInstallFolder builds a folder under a shell folder. None of them answers two new questions. Which folder does an earlier desktop-helper install live in, so the installer can cover it? Is a folder the user typed usable?

For covering an earlier install, I could chain ProgramPathFromUninstallString with the folder-of-path helper. That would accept any program, though. "C:\P\uninstall.exe -silent" would produce "C:\P", and that is exactly the guess I don't want. Instead I'll match the exact tail "Tirvo_Desktop.exe --uninstall" case-insensitively with _wcsicmp and keep everything before it. The result keeps its trailing backslash, e.g. "C:\P\", unlike the folder helper. The test pins that down. The length check is `length <= tail`, so a value that is only the tail, with nothing before it, is refused. So are an empty value, a null value, and a bare "--uninstall". Mixed-case input such as "tirvo_desktop.EXE --UNINSTALL" under a folder with Chinese characters and a hyphen must still work.

For the typed folder, I'll copy it into a local PathBuffer first and write `out` only at the end. That way every refusal leaves the caller's value alone. The test checks that `kept` still reads "kept" after each of the four refused inputs in its list. A null or empty input is refused. An input longer than the buffer holds is refused because the assign fails, and the test uses 300 extra characters for that case. If GetFileAttributesW finds something, it must be a directory, so a plain file is refused. If nothing is there, I call CreateDirectoryW, which makes only one level. A path with missing parents is therefore refused rather than silently building a deep tree. That seems right for a folder typed by hand. SHCreateDirectoryExW would be more forgiving, but it would create folders the user probably mistyped.

I'm also renaming FolderOfProgramPath to FolderOfPath. It takes any path, not just a program's, and the new code and callers will use it that way. The behaviour should stay the same: cut at the last backslash, and return false when there is none. The header declaration and every caller still need a look and an update, probably in the installer and uninstaller sources.

In the unit test file I'll update the two existing calls to the new name. I'll also include windows.h, because the new test touches the file system through GetTempPathW, CreateDirectoryW, CreateFileW, GetFileAttributesW and GetCurrentProcessId. The custom-folder test works under a temp base named with the process id, so parallel or leftover runs don't collide. Inside that base it creates a plain file. It then checks four things: the existing base is accepted as-is, a new child "made" is accepted and really exists as a directory afterwards, the four refused inputs leave `kept` alone, and null is refused. At the end it removes the file and both folders.

The cover-folder test is table-driven. It covers two accepted values with their exact expected folders, the refused forms above, and a separate null check. Together the two tests pin the contract the installer windows will depend on: exact matching of the desktop helper's uninstall command, and a selected folder that is never overwritten by a rejected entry.